Screens in the activities area read the signed-in user's id, name, avatar and access token by decrypting preference keys themselves. This is repeated in every file, and several files keep their own small helpers for it, such as `stored` or `storedToken`. I want each of these screens to get the current account's identity and token from one shared place, so the lookup rule is defined once and screens stop depending on encrypted-preference details.

Right now the participant review, follow, like and delete requests each build their parameters by calling `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or("")`. The viewer checks read `kUserId` or `kUserName` the same way. In this file `viewerId()` wraps the user-id read. Other files carry local `stored(key)` and `storedToken()` helpers that do the same thing. That means many copies of one rule: how to read the signed-in account, and what a missing value turns into.

I'm routing all of these through a single `SignedInAccount` accessor in app/base/storage. It offers `userId()`, `userName()` and `userAvatar()`, which return optionals, and `token()`, which returns a plain string. Keeping the optionals matters. WorkSharing compares the author against a viewer only when a viewer exists, and an empty-string default would erase that "not signed in" case. The token is always sent as a parameter, so returning a string that is empty when absent matches today's `value_or("")`. The file-local `stored`/`storedToken` helpers go away instead of being repointed, so nothing bypasses the new accessor. `PreferenceKeys` stays included, because `kAccessToken` is still used as a parameter key name.

Each caller file swaps its `EncryptedPreferences` include for `SignedInAccount.h`. I still need to search for any remaining direct reads outside these screens. A test should check three things. `token()` returns the decrypted `kAccessToken` value, or an empty string when it is unset. `userId()`, `userName()` and `userAvatar()` return the stored values, or nullopt when missing. And `viewerId()` still yields an empty string when no one is signed in.